Several lines in the AVX-512 code kernels no longer match the project's formatting style. Some statements in `code_blocks_vnni` run past the column limit. The parameter list of `bound_codes_any` is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces a noisy, unrelated diff, which makes real changes harder to review. The file should come out of the formatter unchanged, matching the reformatting being done in the neighbouring sources. Behaviour and generated code must stay exactly the same.

The file holds the VNNI code kernels. `code_blocks_vnni` scales each block column by `scale[r]` and rounds it with `_mm512_cvtps_epi32`, then clamps between `least` and `most`. Later it derives per-row `error` and `span` bounds from `errors`, `squares`, `lost`, `underflow`, `drift` and `up`. `bound_codes_any` expands a fold over an index sequence so that `bound_codes_fixed<Counts + 1, Filtered>` is chosen for the matching `count`. None of that logic is in question. The only problem is layout. The scaled load in the inner loop and the `span` computation each sit on one overlong line. The `error` computation is split after the opening parenthesis of `_mm512_mul_ps`, which is not how the formatter breaks it. `bound_codes_any` wraps its parameters earlier than it needs to, leaving slack on the first line.

I want the file to match the formatter's output exactly, because that is the only check that ends the churn. I considered rewording the expressions, for instance pulling the load into a named temporary so the line fits. I am not doing that. It would change the code's shape for a purely cosmetic reason and invites review of semantics. So each long assignment breaks after `=` and keeps its full expression on the next line, and the template's parameters repack to fill each line before wrapping. The comments about rounding to nearest with ties to even, and about the `127.01 u` error allowance, stay exactly where they are, attached to the statements they describe.

The same pass is going through the sibling sources. `code_queries` gets its loop body on its own line. The `PanelBuffers` constructor initializer is indented differently. The braced return in `PanelBuffers::of` is laid out one member per line. I should run the formatter over the remaining files in the directory as well, so nothing is left half-converted. The formatter configuration probably needs a look to confirm it is the one being applied.

There is nothing behavioural to test. What matters is that the existing kernel tests still pass unchanged. A formatting check over the sources should then report no differences, which pins the layout so the next real change stays readable.